When a save's rename goes through but the folder sync afterwards fails, the save is reported as failed. The tab's next save is then refused as "changed on disk", even though the file now holds the tab's own bytes. Saving again should just work.

Today, when `writeAtomically` fails only at the folder sync, it throws an ordinary sync error after the rename has already replaced the file. `DocumentWriteQueue::write` treats that like any other failure, so no modification date or size comes back. In `finishTabWrite` the Failed branch reports the error and finishes without touching the tab's `lastKnownModificationDate` or `lastKnownFileSize`. The tab still remembers the old file, so its next save sees a mismatch and refuses it. I don't want to turn this into a Saved result. The disk never confirmed the bytes, so the error still has to be shown and the tab has to stay modified.

So the writer throws a distinct `UnconfirmedReplacement` subclass of `FileError`. The queue catches it, keeps the result as Failed, and still records the file's date and size. `writeInOrder` then resets what other tabs know whenever a date came back. In `finishTabWrite`, for a failed outcome that carries a modification date, I update the tab's known date and size. I only do this when the tab is still found, not untied, and its `fileURL` is the same location as `url`. A Save As to another file must not rebind the tab's state to that file. The test should check four things: the first save reports false, the tab stays modified, no external change is flagged, and the next save succeeds and writes the new bytes.